When the saved window position and size are stale (a monitor was removed, the resolution changed) or simply corrupt, the main window can open off-screen or with its title bar out of reach. On restore, the window should always land wholly on some screen, shrunk if necessary, so that the user can still grab and use it.

Right now restore() reads top, left, Height and Width as twips. It rounds whatever value it finds, converts it to pixels and passes it straight to move() and resize(). Nothing checks the result against the screens, and a huge stored number can overflow the int conversion before the pixel conversion even runs. So I clamp the twip value to a bound far past any real screen first. Then I build the target rectangle and fit it to the screens' available geometry, meaning the area without panels. I pick the area the window overlaps most, or the nearest area if it overlaps none. I shrink the window to that area's size and clamp its corner inside it.

I'm making placeOnScreen a static function on ViewSettings that takes the list of areas as an argument. That keeps it testable without real monitors. availableAreas() does the QScreen query. A few edge cases need handling. The overlap and distance maths should use qint64. With no areas at all, the window should come back unchanged. A zero or negative size should fall back to the current geometry and be kept to at least 1 pixel. Tests should cover hostile stored values going through restore, and table cases for placeOnScreen: overlap wins, nearest wins when there is no overlap, oversized windows shrink, and an empty area list.